When the archive's search answer keeps returning the same document and claims a huge numFound (say 1e9), the search keeps asking for more pages without end. It should stop paging once a page brings nothing new and still answer the listing normally with status 200. The request count should stay small.

Today readSearchPage ends paging only in these cases: a page comes back empty, the collected items reach page->found, MaxItemsPerKeyword is reached, or searchPagesRead times ItemsPerSearch reaches found. An answer that repeats one identifier with numFound 1e9 meets none of these. The duplicate is skipped every time, so the item count never grows, and the page counter has to climb toward 1e9 / ItemsPerSearch before paging stops. I could trust the page counter and just cap it. The more direct signal is a page that adds no new identifier, which also covers an empty page. I will stop paging when the item count is unchanged after a page, and also when the paged count reaches MaxItemsPerKeyword. Separately, archiveSearchPageOf converts numFound from a double straight to qint64. That conversion needs bounding and a check that the value is finite, so a huge or non-numeric count stays sane.

In the test, I add a failuresArePages row in which the search answers one doc with numFound 1e9. It expects status 200 and no notice. After every row I check that the fake saw at most four requests, which limits the whole test table.